When a wizard UI package is bound to the wrong wizard window, the failure message has to name both the missing control and the window, for example "Can not find 'cbbDestCollection' in 'OpenTableDlg'". Today the wizard windows carry no name that a binding failure could report. Each window should carry its component name, derived from the class name the factory reports, so errors are readable. Optional controls that a page lacks, such as the query page's run button, should stay unbound and not raise an error.

Right now TWizardDlg's constructor takes only hasBack and a parent, so the QDialog never gets an object name. Subclasses such as TConvertDlg, TItemMapDlg and TSummaryDlg build their controls without saying which window they are. A package that looks up a child by name and fails can report the control but has nothing for the window. I plan to make the name a required first constructor argument and call setObjectName with it. Required, not defaulted, so the compiler catches every subclass that does not pass one. TItemMapDlg passes "ItemMapDlg" directly. TConvertDlg and TSummaryDlg take the name as a parameter, because they probably back more than one window. Their factory call sites still need a look so that each passes the right name.

The chosen name has to match the factory's ClassName without its leading type letter, so the existing page-case test can check that ClassName().substr(1) equals objectName() for every page. That one loop catches any page created with a wrong or missing name. Deriving objectName from ClassName at runtime would be an alternative, but an explicit name lets the dialog report itself even outside the factory.

For the packages, I want one test that binds TMongoCollectionDestUIPackage to the Table/Source window and expects the exact text "Can not find 'cbbDestCollection' in 'OpenTableDlg'". A second check binds TSourceQueryUIPackage to the Query/Source window. It should find GetFieldsButton and the same edtSql QPlainTextEdit the dialog holds, and leave RunButton null because that window has no run button. The test therefore needs the source and destination package headers.